MIDI tracks play on the output stream by themselves. Only the song's master volume is applied to them, so they skip the song's master effect chain, and the audio tracks go through that chain and the fader. A mix then sounds different depending on whether an instrument is MIDI or audio. MIDI should feed the song's audio engine ahead of its master chain and fader whenever that engine can host it, and fall back to playing alone at the master volume when it cannot. A MIDI run should also be able to start on the same device frame as the audio engine. Live monitoring while recording should sound through the track's instrument at once.

Today `ensureEngine` builds a `unique_ptr<AudioGraph>` and applies `masterVolume_` to it. `startEngineIfNeeded` returns early when there is no graph, then adds the graph straight to `output_`. `stopEngine` removes it from the output again. Nothing connects this graph to the song's audio engine, so MIDI never passes the master plug-ins. The audio side is gaining a way to take extra graphs as inputs to its plan: `attachBus` takes a `shared_ptr<AudioGraph>`, checks that it uses the same output and sample rate, and `detachBus` waits out any block still rendering the bus. To take part in that, the graph has to become shared.

I'll keep a `host_` pointer, set through `setHostBus`, and a `hostedBy_` pointer for the host that actually accepted the bus. They are separate because the host may refuse, for example on a different output, a sample-rate mismatch, or a graph that cannot be made. In that case I fall back to `output_.addGraph`. `startEngineIfNeeded` now calls `ensureEngine` itself, which throws when no device opens, so monitoring and playback no longer depend on something else having built the graph first. `stopEngine` detaches from whichever place the bus is actually attached and clears `hostedBy_`. `setHostBus` stops, swaps the host, and restarts only if the engine was running, so changing hosts mid-song does not leave the engine half-attached.

The master gain needs care. When hosted, the host applies the song's fader after its master chain, so applying `masterVolume_` here as well would square the gain. `applyMasterGain` sets unity when hosted and `masterVolume_` otherwise. I call it from `ensureEngine`, from `startEngineIfNeeded` after attaching, and from `setMasterVolume`, so the gain always follows the current attachment. Hosting is only known after the attach, which is why the call in `ensureEngine` alone is not enough.

For sync, `play` becomes a thin wrapper over `playAt`, which takes an optional start frame from the audio engine. If none is given, I keep the current rule of `frameTime()` plus `kStartDelay`. If the given frame was read earlier and the device has since rendered past it, starting there would place notes in the past. So I clamp it with `std::max` against `output_.frameTime()`.

For recording, the service now also implements `MIDIRecordingMonitor`. `prepareTrackForMonitoring` creates a sampler track only if the track is not already in `tracks_`. If that fails it only logs a warning and does not throw, because a missing monitor sound should not abort a recording. The live note calls forward to `noteOn`, `noteOff` and `allNotesOff`. The callers that set the host and pass start frames still need a look.

Tests should pin down several things. Gain should be unity when hosted and `masterVolume_` when unhosted, including after `setMasterVolume` in either state. A refused host should fall back to the output. `stopEngine` should detach from the right place. `setHostBus` should preserve the running state. A start frame already in the past should be clamped to the current device frame. Preparing an existing track for monitoring should leave it untouched.